The Linux file system sources do not match the project's current formatting style. Short `if` bodies sit on their own line, wrapped parameters are aligned under the opening parenthesis, constructor initializer lists are packed together, and empty brace initializers are spaced inconsistently. Running the formatter over these files produces whitespace-only churn, which buries real changes in later reviews. I want these files brought into line with the configured style in one pass, with no change in behaviour, so the formatter's output is stable from now on.

Right now the directory search code and the helpers around it follow an older layout. Every guard like the `passesMask` check in `fillEntry`, the `.`/`..` skip in `LinuxDirSearch::Next`, the `MatchWildcard` filter, and the `driveRoot` and `linuxDir` checks in `FindFirst` puts its `return` or `continue` on a separate line. Wrapped signatures such as `fillEntry` align their continuation with the open parenthesis. The `LinuxDirSearch` constructor packs its initializers four and then two to a line after the colon. Zero-initialised locals are written `struct statx sx {};`, and `FileTime{}` has no space before the brace. The other Linux file system sources follow the same older layout.

What I want is the output of the project's formatter under its current settings. As far as I can read those settings, a single-statement `if` stays on one line with its condition, and wrapped arguments are indented by one step instead of aligned. Where a declaration would overflow, it breaks right after the opening parenthesis and puts all parameters on the next line, as the `attributesOf` and `ReplaceWithTempAs` declarations will. Constructor initializers go one per line with a leading comma. A struct-typed local gets `{ }`, and a functional-cast brace list like `FileTime {}` or `FindData {}` gets a space before the brace.

I run the tool across all the Linux file system files at once rather than hand-editing the odd line. Partial hand edits would leave the next person's formatter run producing more noise, and the point is that the files end up in a stable state. I also keep this work strictly separate from any logic change. That way the result can be checked as whitespace-only: the token stream of every function should be identical before and after.

The formatter does not collapse everything, and I should not force it to. The `statx` failure path keeps `continue; // gone since readdir` on its own line because of the trailing comment. The `while` loop in `parentOf` that strips trailing slashes keeps its body on the next line, so the one-line rule applies only to `if` statements. Braced `if` blocks, like the `last.empty()` branch that calls `failCode`, stay multi-line. The `SetFileTimes` declaration wraps after its third parameter with a one-step indent rather than breaking after the parenthesis. I leave all of these as the tool produces them instead of tidying them by hand, otherwise the next run would undo my edits.

A few things need care. Comments attached to statements must stay with those statements, notably the one on `fd.release()` and the note about names containing a backslash. Default arguments in wrapped declarations, like `xattrUnsupported = nullptr` on `attributesOf`, must survive the rewrap. The member order of `LinuxDirSearch` must stay the same, because `m_matchAll` reads `m_pattern` and depends on it being initialised first. Splitting the list one per line does not reorder it, but I will confirm that.

No new test is needed because nothing observable changes. What should hold afterwards is that the project still builds and its existing tests still pass. A second formatter run over these files should then report nothing to change; that idempotence is the real check for this work. If the project has a format check in its build or CI, it should pass for these files.